The random key-script tests for the cell modes and the text modes check that nothing breaks. They check that a changed document is marked modified and that undoing everything gives back the start. They do not check what happens when a key leaves the document exactly as it was. Such a key should leave no undo step and should not change the modified flag. If it does, "u" seems to do nothing, or a saved document shows as modified. The other random-script suites should get the same check. These two tests should also follow the shared way of choosing which seeds run and how many keys each script has.

Today both tests loop over seeds from 0 to kSeeds, an int. Each script runs up to kKeysPerScript random keys and stops early once the document has changed but is not marked modified. After each key the cell test checks that the refresh of enabled actions leaves the document alone and that structures and links hold. The text test checks structures and links, sometimes after running the main loop. Nothing looks at the history when a key turns out to be a no-op in effect. A key that re-pastes copies onto the elements they copy is one example. A stale step or a flipped modified flag there goes unnoticed. The rule is now sharper elsewhere: a paste twice onto the same cell should be a single step and leave a saved document unmodified. So these scripts should enforce it too.

The tool for this is UnchangedDocumentWatch from ctrl/unchanged_steps_for_test.h. The other suites build it with unchanged_document_watch(kit), but that helper takes an EditorKit. Here I have a KindKit for the cells and a TextKit for the text. So I construct the watch directly from the workspace, the action processor and a callable that reads the document. For the cell kit those are *kit.ws, *ctx.get_action_proc() and document_of(*kit.ws). For the text kit they are *kit.ws, *kit.ctx->get_action_proc() and the same document_of. That keeps the document snapshot the same one the tests already compare with `before`, so the two notions of "unchanged" agree.

Placement matters. I build the watch after each seed's setup, once the text is put in, the cursor placed and the script string ready, and just before the key loop. That way the setup itself is never judged. I call check after every key. In the cell test that is after the enabled-actions and structure checks. In the text test it is after the optional run_main_loop and the structure check, so deferred work lands before judging. In both, the check comes before `unmarked` is computed. It gets the same "seed N: script" label the other failures use, so a failure is reproducible from its message.

There are edge cases. In the cell test, pointer presses, drags and releases are keys too, and a release that moves nothing must not leave a step. The refresh dry runs work on scratch cells, so they should not disturb what the watch sees. The early stop on `unmarked` stays as it is. The watch only adds a failure and never ends the loop. Alongside, EmptyStepWatch is narrowing to the newest undo and redo step. An older step holds changes against a different document, which is consistent with judging only the newest input here.

For the seeds I switch to seed_range(0, kSeeds) and loop from seeds.first to seeds.end(). I cap the keys with script_steps(kKeysPerScript), probably the shared helpers the other random suites use to narrow or widen a run; their header still needs a check. The seed range works in unsigned, so kSeeds becomes unsigned and the loop variable too. mt19937 takes it and std::to_string still formats it. I also update the file's opening comment to name the new guarantee.

What the test should pin down: for every seed and every key in both mode families, a key that leaves the document byte-for-byte as it was adds no undo step and keeps the modified flag as it was. The existing guarantees stay: modified marking, the refresh leaving things alone, structures and links, and undo back to the start.